The parser classes still carry the old Hungarian "C" prefix: CSafeEntityResolver, CElementTree, CTreeBuilder, CStdXmlDoc, CProcessXmlDoc and the misspelled CNVContenhandler. The rest of the namespace does not use that prefix. Rename them so the naming is consistent and readable, with no change in behaviour.

In this header, CSafeEntityResolver is the resolver that serves files from the schema's folder. It is used by LoadSchemaGrammar, by the document parser's unique_ptr member and by its forward declaration. Its siblings have the same problem. CElementTree, CTreeBuilder, CStdXmlDoc and CProcessXmlDoc carry the prefix. CNVContenhandler has an unclear name that reads as a typo. Newer types such as ParserFindings, NodeArray and DomNode have no prefix, so the codebase mixes two conventions. I drop the prefix everywhere. For the SAX handler I pick the descriptive name SaxContentHandler rather than only stripping the "C".

This is a rename only. Signatures, members such as m_loadingSchema and SetSchemaLoading, and all logic stay as they are. I also have to update every out-of-line definition, the forward declarations, and the parameter type in LoadSchemaGrammar. I should grep for leftover uses in tests and other callers. I'll add no compatibility aliases. A clean build plus the existing parser and schema-loading tests passing unchanged is the check.